When the simulator runs over the pseudo-terminal, a half-finished exchange is never forgotten. If the station gives up partway, for example on a frame it cut off or on a preamble it never followed with a frame, the card keeps waiting for the rest. It then reads the station's next attempt as leftover bytes. The serial link should recover the way a real card does: a stretch of silence ends the abandoned exchange, that exchange is logged, and the next exchange is answered normally.

Today the only way the card drops a half-received exchange is Reset, which the TCP side probably calls when a new connection opens. A pseudo-terminal has no connections, and parity does not travel over it. So the serial card cannot tell that the station gave up, and the bytes of a retry get folded into the old frame. The same happens with a frame sized for another colour depth. The sensible signal is silence. I want a gap-based end on the card that shares Reset's logic: it reports a cut-off frame as rejected, with the gap length in the detail, and reports a preamble with no frame as such. The simulator then restarts a single-shot timer on every serial read. One wrinkle is that the station itself pauses 3 s after every 128 KB of a large frame to a Normal card. While such a frame is pending, or its length is still unknown, the timer needs that extra 3 s on top of the 2 s default. The help text should say this.

The simulator test should drive the real pty. It sends a preamble plus three bytes of a frame and expects the "01" answer. Then it waits for the "3 of 5 bytes, rejected (incomplete, nothing came for 2000 ms)" line. Next it sends a lone preamble and waits for "preamble answered, no frame followed". Finally a full preamble and frame must be acknowledged, which proves the card found its place again.